When the checker cannot find the start of a recorded sound in the expected file, the length error stays at zero. A gap inserted into the first frames hides the start, and that same sound then runs longer than it should, but the report gives no sign of it. The length error should be computed whenever a sound was heard, whether or not its start is located.

In Check, once the segment's first sound and expectedFirst are known, Locate is called. If it returns nothing, the function returns the finding early. lengthErrorFrames is only set after that return, so an unlocated start leaves it at its default of zero. Yet the length error does not depend on where the start lands. It is heardFrames minus the span from window.FirstSound to window.LastSound in the segment, and all of those values are already at hand before Locate runs.

So I will compute expectedFrames and lengthErrorFrames right after segmentFirstSound and before the Locate call. Start errors and mismatch counts stay gated on a located start. If segmentFirstSound is empty, expectedFrames is 0 and the length error equals heardFrames, the same rule as before, now reached on both paths. The Finding doc comment needs a note that the length error is filled in even when the sound is not found. A test should record a gap at the very start so that Locate fails, then assert a nonzero lengthErrorFrames equal to heard minus expected, with startErrorFrames still at zero.